Peak finding on a fine sweep is far too slow. A cycle with small potential steps, such as 0 to 500 mV in 0.1 mV steps, has about 5,000 points per branch. On noisy data it has many local maxima, and the analysis of each branch takes long enough to stall the analysis window and printed reports. Each candidate peak does its own walk to find how far it reaches, its own search for the baseline ends, and a clear of a full-length buffer. Peak finding should give exactly the same peaks, bases and widths as today, at a cost that grows roughly in line with the number of points.

Today `findPeaks` visits every local maximum and, for each one, runs a `reach` lambda in both directions. The walk stops at the first point that rises above the peak, or at the first point that climbs more than `threshold` above the lowest point seen so far. The result then goes to `bases`, which works out the baseline ends from that range. Before integrating, `above` is reassigned to n zeros. With many maxima that is O(n) per peak at least, and quadratic overall on noisy data. Since the analysis window is now meant to handle cycles of thousands of points, that cost is what needs to go.

For the reach I can compute every point's left and right end in two passes per direction. The "rises above point i" stop is the next strictly greater element, and a monotonic stack gives it. I pop while the top is `<=` the current point, which keeps the strict `>` of the old test. The "climbs more than threshold" stop I handle with two pointers. As the start k moves forward, the minimum of k..j-1 can only rise, so the first breaking j never moves back. A monotonic deque of lows keeps that minimum. The end is then `min(higher[k], j) - 1`. That is the same point the old walk stopped before, because both stops are checked against points that had not yet stopped it. When j has not moved past k, the deque restarts at k.

For the baseline ends I would rather not make `bases` itself faster per peak. The per-peak scan is the cost. Many peaks share the same reach end, so the lower convex hull of first..peak-1, and of last..peak+1, can be built once per end and extended as i grows. Peaks are visited in increasing order. So the left hull from a given `first` only ever takes more points, and the right hull from a given `last` already holds everything a later peak needs. Each point keeps a link to its hull neighbour towards the start, so any prefix hull can be read off that point's links. The baseline is the line touching both hulls. I find it by stepping the ends outward from peak-1 and peak+1 while the next hull point lies on or below the current line, repeating until neither end moves. If the peak itself lies strictly below that line, it gives no peak. This only holds when x runs strictly one way. I check that, use u = |x - x0| so it always increases, and keep `bases` for anything else.

Edge cases to watch. A reach that ends at the peak on either side returns {peak, peak}, as before. Collinear points let the ends move outward, since the test is `<= 0`, so I need this to match what `bases` picks when points lie on the line. Descending sweeps (reverse branches) are why u uses the absolute value. With n below 2 nothing is monotone.

Allocating `above` once and writing only left..right means no reads may happen outside that range. The half-width code that follows still needs a look to confirm it stays inside [left, right].

A test should run the new `findPeaks` against the old per-peak reach and `bases` on random noisy curves, both ascending and descending in x. It should include flat tops, collinear stretches and thresholds near the noise size, and require identical peaks. A separate check on a 5,001-point branch would show the cost no longer grows quadratically with the number of maxima.